Repainting the main search window is slower than it should be. Most of the time seems to go into drawing the same unchanged labels, buttons, edits and grids again and again. The idle window and each of its controls should repaint faster without looking any different.

In the TForm3 constructor, the controls are created and raised, and then every label, button, edit and grid paints through the ordinary widget style. The paint probe in the benchmark times a repaint of the whole window and of each visible direct child. I want to run it with a number of extra whole-window passes so a profiler has enough samples. My expectation is that the style redraws identical frames, bevels and text for every control on every paint. Rather than subclass each control or hand-tune paintEvent, I plan to route them through one shared style, PictureCacheStyle, that probably reuses already-drawn pictures of unchanged elements.

The edit fields and the grid need it in their own constructors too, via UpperEdit and DBGrid, so every instance gets it wherever it is placed. In TForm3 I apply it to Label1, Label2 and the five buttons right after the raise loop. The cached pictures must still follow state changes such as focus, pressed and disabled, and must be invalidated when the layout scaler resizes controls. A test should confirm that the rendered window is unchanged pixel for pixel, and the paint probe should show the per-control times going down.